The rates server only picks up new rates when it is restarted. On POSIX systems, an operator should be able to send SIGHUP to the running server to make it read its rates again, without stopping it. SIGINT and SIGTERM must still end it cleanly. Windows has no equivalent signal and keeps its current behaviour.

Today StopSignals takes a single onStop callback. On POSIX its watcher thread blocks SIGINT and SIGTERM in the set it builds, waits for them, and calls onStop on its own thread unless it is closing. Once the watcher has blocked the signals, SIGHUP can reach the process, but the watcher does not listen for it. The watcher is the natural place to handle the reload request, because it already keeps signal handling off the signal handler and on a thread of its own. A second watcher would fight over the signal mask.

My plan is to give the constructor a second callback, onReload, defaulting to empty so existing callers still compile. I will add SIGHUP to the set. When SIGHUP arrives, the watcher calls onReload if it is set and keeps waiting instead of stopping. The Windows constructor accepts the callback and ignores it. I also need to update the header comment.

A test should send SIGHUP to a running server and check that it keeps serving, with the reloaded rates, rather than exiting. For that the test helper needs a way to send SIGHUP to the child process, and only on POSIX.